A project's language list accepts any bare file name, so a project file or an added language code can name a file in the language folder that is not a ".lng" file. Every save rewrites those files. The list should take only language file names, so that saves never overwrite unrelated files in that folder.

Today ReadProjectFile skips a name only when it is empty or fails IsBareFileName. That keeps names inside the language folder, but any other file there, such as "notes.txt" or a bare ".lng", is still accepted. ExistingLanguageFiles trusts whatever sits in the list and only checks Checked before joining the name to the folder. I want one predicate that requires a bare file name ending in the language extension, in any letter case, with something in front of it. I will use it both where names are read and again in ExistingLanguageFiles. That second check covers lists built elsewhere, for example through the add button, where a code like "x/../../y" would make a name with a folder part. Comparing lengths with name.size() greater than the extension size rejects ".lng" alone. I also have to declare the constant and the predicate in the header.

Tests should pin down several things. A code containing "/" must leave the list unchanged and must not set flagModifyProj. Reading a project must drop non-".lng" entries. Checked entries with bad names must be neither returned nor reported as missing.